Character cue names keep some trailing parentheticals. "MIRA (V.O.) (CONT'D)" and "WILL (V.O.)(CONT'D)" come out as "MIRA (V.O.)" and "WILL (V.O.)", and "DR. O'NEIL (ON PHONE)" keeps "(ON PHONE)". A plain "MIRA (V.O.)" already yields "MIRA". As a result, one speaker shows up under several character names. Every cue should reduce to the bare name, such as "MIRA", "WILL" or "DR. O'NEIL", whatever parentheticals follow it.

The line classifier already reduces "MIRA (V.O.)" to "MIRA". It also drops a single CONT'D marker in both the straight-apostrophe and curly-apostrophe spellings, with or without a trailing period, so "EDWARD (CONT'D)" becomes "EDWARD". When a cue has two extensions, or an extension other than the ones it recognises, it strips at most the last recognised one. That leaves "MIRA (V.O.)", "WILL (V.O.)" and "DR. O'NEIL (ON PHONE)" as the character names. Anything that groups dialogue by name will then count one speaker as several people. I could keep adding known extensions to a list, but "ON PHONE" shows that extensions are open-ended. The simpler rule is to strip every trailing parenthetical group, whether or not a space comes before it, until the bare name is left.

Edge cases: "(V.O.)(CONT'D)" has no space between the groups. "O'NEIL" has an apostrophe inside the name itself and must come out untouched. "DANIEL ^" has to stay action, because a caret is outside the cue shape here. I will update the expectations for the three multi-extension and free-text cues to the bare names and leave the other cases as they are. Other tests may depend on the old names, and the budget totals may be one of them, so those need a look.